Loading a configuration file does not check its values against their ranges. A port above 65535 or below zero, an overlong serial number or password, huge names and notes, a module or device count in the hundreds of thousands, or a list made of endless empty items are either quietly cut down to fit or accepted at whatever cost. Such a file should be refused as a whole. The error should name the element and the attribute and stay short even when the value is enormous. What was loaded before must stay in place. Values exactly at their limit, and an empty serial number, must still load.

The loader reads attributes straight into the session fields. IntAttr checks only that a value is a decimal int32, and list attributes such as OPENLIST and GROUPLIST go straight into ReadDelimitedText. Probably nothing bounds a port to 16 bits, so 72786 ends up as 7250 without a word. Nothing bounds a count or the length of a text either. When IntAttr or BoolAttr fails, it copies the raw value into the message in quotes, so a million-digit value makes a million-byte error. The cause is simple: the loader trusts the file.

I want every value checked, and a value outside its range refused, never clamped or truncated. The loader already treats any ConfigError as a failure that leaves the manager and the window state as they were, so refusing fits that path better than fixing values up. The limits belong in one shared header, config/config_limits.h. The loader and these tests then read the same kMaxNameLength, kMaxNoteLength and kMaxListTextLength, and the tests do not hard-code the numbers. The counts get the same treatment: OBJ COUNT over kMaxModules fails with its own message, and the device and relay counts need the same check. List attributes must be refused before they are split, because every empty item costs a string. A length check after ReadDelimitedText would come too late.

The edge cases are about where each limit falls and how length is counted. Ports 0 and 65535 load, while 65536, 72786 and -1 fail. SN may be empty, since that is a record not filled in yet, and 31 digits is the most it may hold. A letter or a leading blank is refused, and the message should quote a short value like "1111111111a" but only describe the blank case in terms of digits. Length limits count characters, not bytes: a 15-character password made of three-byte characters has to load, and so does a name of kMaxNameLength such characters. PWD and PWD2 stop at 15 and LOGNAME at 253. A relay entry like "7," followed by kMaxNoteLength characters must fail, because the whole entry is over the note limit.

The messages need a quoting helper, QuoteValue, that shortens long values, and IntAttr and BoolAttr should use it. The length errors name the limit ("31", "15", "253") and not the value. I also have to make sure each error carries its location: IOSERVER0, IOSERVER0/CH1, IOSERVER0/CH3/NETDEV/ITEM0, IOSERVER0/TRANS or OBJ. Some of the per-channel and per-device paths probably still need their checks written.

For the test I want one table. Each row gives an element piece of the shared Doc, an attribute, a value, and the words the error must contain. No words means the file must load. I need a SetAttr helper that replaces the first attribute of that name in a piece or appends it. For channel 3 that means the first NAME, DESP and COUNT are the NETDEV's, which is how the device rows reach the item. I also need a Repeat helper for the multi-byte strings.

Each failing row should check four things. The status is Failed. Every expected word appears in the error. The error stays under 200 bytes. The manager still holds only the one pre-loaded "kept" module, and groupList still reads "stale". Together these show that refusal is all-or-nothing and that the value is never echoed at length.